The JSON document a stats run produces gives the aggregate tables and the list of log files, but nothing about the individual matches that were read. The run's random seed is also lost, so a report cannot be reproduced or checked later. The document should list every match with its players and counts, point each match back to its log file and line, and record the seed along with whether it was supplied or taken from the clock. A caller should be able to give a seed and get the same draw again. Runs that write no document should not pay for any of this.

Today AnalyzeLogs reads the log files through ReadLogFiles, which returns only per-file outcomes and match counts. It then seeds IndexDraw from env.now() unless env.startDraw is set, and builds the JSON document from made.now() and outcome.logFiles alone. The seed is a local value that is used and then thrown away. The per-match data is never kept, so the document cannot contain it. I want the matches recorded while reading. Collecting them all into a vector of MatchRecord and serializing at the end would hold a large corpus in memory twice, so I'll turn each match into text as soon as it ends. The plan is a MatchesJson sized from the total log bytes, using value_or(0) for files whose size is unknown, and a MatchRecorder callback that appends to it. ReadLogFiles takes the recorder as a pointer.

When places.json is off I pass nullptr, so runs without a document do no per-match work. The seed becomes a uint32_t taken from places.seed, or from env.now() when none is given. It goes into the document together with a flag saying whether it was given. env.startDraw still takes precedence for the draw itself, so in that case the recorded seed is not what drove the draw; that mismatch probably needs a look. StatsDocument then gets the seed pair and matchesJson->Take(). Dereferencing matchesJson is sound there because it was emplaced under the same places.json condition.

The reader must also hand the recorder the whole line, past kLogLineLimit, so long server infos survive. LogLineReader will track wholeStart_ and wholeSize_ up to kWholeLineLimit. Tests should pin down that the document's matches reference the right file index and line, and that a given seed yields the same draw. They should also cover the seed's given flag, and the fuzzer should feed hostile lines through the recorder. A benchmark should measure how fast a many-match document is written.